Parts of the sources run past the project's line width: long string literals, conditions, calls and one-line if/else bodies. Formatting across the code base is not uniform. Reformat these files to the project's formatter style so that tooling can check formatting and later changes produce clean, readable differences. Behaviour must not change: the same messages, the same exit codes, the same command handling.

In this file, `data_enter` prints its error about having no directory of the player's own with a two-piece string literal squeezed onto the `fputs` line. `run_command` puts the `fprintf` and `fputs` branches on the same lines as their `if` and `else`. `main` tests for `--watch` and `--verify` in a single condition that runs past the width limit. The formatter, probably clang-format with a column limit near 100, would break each of these. The fix is to apply its output as is: put the `fputs` arguments on their own lines, move each if/else body onto its own line without adding braces, and wrap the `argc` check after `&&`. Hand-tuning is wrong here, because the next formatter run would undo it.

The other files get the same treatment, including the file helpers, the watch runner and the tests. Nothing semantic may move. The adjacent literals must still join into exactly the same error text, and the if/else bodies must keep binding the same way. Existing tests should pass unchanged. A formatter check that confirms it reports nothing for these files would keep the style fixed from now on.